When an event with positions opens in the viewer, the mini map never asks whether it may go online to load map tiles. The user should be asked once, over the viewer window, so online maps are an explicit choice and not silent or unavailable.

Today the viewer window, once its view is ready, focuses the view, refreshes the header, hooks up sheet requests and may show the set-aside notice. Nothing asks about online maps. I'll give the window a prompt object, built at that same point. It gets the window, the view's mini map and the user defaults, so it can wait for an event with positions and then ask. I hold it in a QPointer because it may go away on its own. A lookup that gives back the question box lets tests find the dialog the same way they find saveFailedAlert and setAsideNotice, and it returns null when there is no prompt.

Teardown order matters. The prompt watches the view's map, so the destructor deletes it before m_view goes. Otherwise it could react to a dying map. The prompt class itself still has to be written. Tests should check that the question shows once for an event with positions, that the lookup returns null when no prompt exists, and that closing the window while the question is up does not crash.